Some C++ sources are not laid out the way the project's formatter expects. One file has calls wrapped at the wrong break points, and another has continuation arguments that sit one column off from the open parenthesis, plus a stray blank line among its includes. These sources should be reformatted so the formatter reports nothing and future diffs show only real edits.

This is whitespace and line breaking only, with no change in behaviour. In the program that opens the borderless 600 by 500 "Tovi" window, the SDL_CreateWindow call breaks before the width, where the formatter would rather fill the first line through 600 and carry 500 and the flag over. The cairo_image_surface_create_for_data call opens its argument list on the first line and puts the arguments on a hanging indent. The formatter prefers to break after the assignment and keep the call with its arguments on the lines below. In the curl-based file, several easySetopt continuation lines sit in the same column as the open parenthesis instead of one column to its right, and a double blank line follows the curl_library.h include. All of these are what the formatter outputs, so I'll rerun it and not hand-tune anything.

The risk is that I slip and change a token while moving text around. The arguments, casts and their order have to stay exactly the same: the pixels, CAIRO_FORMAT_RGB24, w, h and pitch, and the body-size and redirect-protocol expressions. No new test is needed. The proof is a clean build and a formatter check that reports no differences.